The screenshot test for England under a step's box fails from time to time. One of England's lights can settle over the lower corner of the cellar button and stay there longer than a wait lasts, so the comparison fails at random. The test should pass every time, whatever the scenery is doing.

Right now kBoxOverEngland comes only from CountryViewMasks(kMoving, {{610, 10, 404, 270}}). That helper masks England's moving sky and scenery that show through the box region. It does not cover the spot near the cellar button's lower corner. One of the lights can drift into that corner and rest there past the wait, and that is where the flaky pixels come from. I could widen the box rectangle given to CountryViewMasks, but that region describes where the box lets England show through. The button corner is a separate area. Stretching the rectangle would also hide real differences inside the box.

Instead I'll build the vector in an immediately invoked lambda. It takes the helper's masks and adds one extra rectangle, {60, 395, 110, 80}, around the button corner, with a comment saying why it is there. kQuitOverEngland doesn't change. A rerun should confirm the screenshot is stable and that the rest of the cellar button is still checked.